The stretch path's per-pixel conversion from premultiplied linear channels to an ARGB32 pixel hands its four channel sums over as an array. That is likely to stall on store forwarding in this hot loop. Output must stay exactly the same. Only the cost of handing over the values should change.

Today PremultipliedPixel takes a const std::int32_t channels[4]. It clamps each entry to 0..LinearOne into a local ordered array, reverses that on big-endian hosts, and then looks the bytes up through ByteOfLinear. The caller in Stretch has just written its four sums as separate scalar stores and passes the pointer. If the compiler reads the array back with one vector load, that wide load cannot be forwarded from several narrow pending stores, so it probably waits for them to retire on every pixel. Passing the four values by value, as first through fourth, lets them stay in registers, or at least be read back scalar by scalar.

The clamp, the byte-order reversal and the lookup stay as they are. I only build ordered from the parameters instead of copying from the pointer. The declaration in the header changes too, and its comment should explain why the values are taken one by one. The put lambda in Stretch unpacks channels[0..3]. Any other callers still need a look. A test should pin down that pixels come out identical, including values below 0 or above LinearOne, which must still clamp.